When a bank lists a sample with different letter case than the file on disk (for example "a.wav" for the file "a.WAV"), the frequency table is read and written under the wrong name. The analysis tools name tables after the on-disk spelling ("a.WAV.frq"). So today the existing table is missed, or a second one is created beside it. Reading and writing should use that on-disk table.

Right now ReadFrqFile and WriteFrqFile both build the table name straight from the sample path as given, through FrqTableName. Banks made on case-insensitive file systems often spell a sample differently from the file itself. The tools that produce tables were given the real file, so they name the table after its true spelling: "a.WAV.frq" for "a.WAV", and "a_wav.frq" for "a.wav". Using the path as given breaks in two ways. A read misses the table, and a write leaves a duplicate next to the real one. The fix is to resolve the sample path to its spelling on disk first, with FileSystem::resolve, and then derive the table name from that. I'll put this in a small helper in an anonymous namespace so read and write cannot drift apart. I'm not changing FrqTableName itself. It is a pure naming function and probably has other callers that expect no disk access.

The "*" check still applies to the result, and the empty-path check to the path as given. Directory components matter too: "SUB\i.wav" has to resolve to "sub/i.Wav", and its table must land in that folder. A test should cover lower-to-upper, upper-to-lower and a subfolder case. It should check that a read finds the existing table, that a write replaces its contents, and that afterwards exactly one .frq file sits in the folder. The header comment for ReadFrqFile should say the table follows the on-disk spelling.